When a write to the database is refused while the program runs, the closing error box says only "Приложение будет закрыто!" and a cause line. When the refusal is the database's own, such as the file or its folder lacking write rights or the file being replaced or renamed by another program, the user is not told which file or folder is refused. The box should then name the database file or its folder, with its path, above the cause. Refusals that are about the disk, such as a full disk, a size limit or an I/O error, keep the cause line alone.

Today the running program ends through the application's handler, and the box text is built as "Приложение будет закрыто!\r\nПричина: " plus a cause phrase and a full stop. The cause comes from an errno or engine-code mapping that returns only a phrase. The refusedWriteEndsProgramWithItsCause test pins this shape by keeping a bare cause column and wrapping it in the fixed prefix and period. Nothing in that text tells the user where the refusal lies. For a read-only file, a read-only folder, or a file swapped out from under the engine, the path is exactly what the user needs in order to fix it.

On the production side, the refusal already knows its target and path. Text that names them ("Не удаётся записать в файл базы данных" or "…в папку базы данных", then the path, then the cause line) should be built in one place next to the cause mapping, so the start-up path and the running path say the same thing. The cause phrases themselves probably move to a shared causes module, which the data-store test now includes. I prefer returning the whole message over returning a cause and having each caller add a heading. Otherwise every caller would have to know about targets and paths again. For disk-wide refusals there is no particular file of the database's own to blame, so they keep the single "Причина: …." line.

The test has to stop assuming a fixed prefix. I am replacing the cause column with a full "why" column: whatever sits under "Приложение будет закрыто!\r\n", ending in its own full stop. Paths are not known when the data rows are built, so the rows carry %1 for the database file and %2 for its folder, and the test substitutes DBFileTarget and DBDirectory before comparing. DBFileTarget is probably the file a link resolves to, which is the one actually refused. The replaced and renamed rows share one expected text that names the file with the "заменён или перемещён другой программой" cause. The folder row names the directory rather than the file.

The test should pin that the file-mode, replaced and renamed refusals name the file, that the folder-mode refusal names the folder, and that the size-limit, ENOSPC and EIO refusals give only the cause line. The remaining checks stay as they are: the box is an error, the log ends with "LogFile: Close", and the replaced and renamed follow-up runs. The comment above the test should say that the box now names the refused file or folder.